The struct that holds the angle limits read from a blind's SlatAngleLimits value is called `SlatAngles`. That name reads as if it held current slat positions, not the maximum and minimum the angle buttons drive to. Give the type a name that says it holds drive-angle limits. Code and tests that use it should keep working exactly as before.

Today `SlatAngles` holds two ints, `maximum` (default 126) and `minimum` (default -126). `SlatAnglesOf` fills it from bytes 0 and 1 of a hex value, read as signed bytes. The page class stores it in `m_angles` and exposes it through `slatAngles()`. The type name suggests the slats' current angles, while the comment and the fields describe the limits the MaxAngle and MinAngle buttons turn to. So I want to rename the type only. That rename has to follow every place that names it: the declaration, the return type of `SlatAnglesOf`, the accessor's return type, the member, the definition in the codec source, and the local variables in the codec test.

I am deliberately leaving `SlatAnglesOf`, `slatAngles()` and `m_angles` as they are. That keeps this to a type-only rename and avoids touching the callers of those functions. Nothing about parsing, field layout or defaults changes. The existing test, `SlatAngleLimitsAreSignedBytes`, should still pass as it is: 75/0 for the factory string and 90/-90 for "5AA6". Other code that names the type directly may still exist and probably needs a look.